The Modbus slave address in the address field is checked twice: once when writing a new device address and once when starting humiture reads. Both places carry the same empty and 1–247 checks and the same messages, so they can drift apart. One rule and one set of messages should apply to both.

PushButtonAddressSlot and ReadHumitureOrder each read lineEditAddress and reject an empty string with "The address is empty!". Each then parses it with toInt base 10 and rejects anything outside 1 to 247 with "The address is between 1 and 247!". The only difference is the reaction: one calls showError, the other calls stopReadingWith. I will move the rule into a const member, addressError, declared in the class next to showError. It returns the message, or an empty QString when the address is fine. Each caller then keeps its own way of reporting. Returning the text rather than a bool keeps the wording in one place, and it avoids pushing the reporting choice into the helper.

Non-numeric input parses to 0 and so falls into the range message. That is worth a comment in the helper. Each caller re-parses the text after the check passes. The value is then known to be in range, so the quint16 and quint8 casts cannot truncate. A test should pin "", "0", "248", "abc", "1" and "247". The first four give the expected message, and the last two give none.